The reader window class carries all of the table-of-contents work itself: detecting sections, the contents panel, jumping, and previous/next section. That makes the window large and hard to follow. The contents behaviour should live in its own part, and the window and its keys should behave exactly as before.

At present keyState in TForm1 calls its own tocKeyState to fill in the contents-related key state. ownsWindow compares the window against the Contents member, so the floating panel's keys count as the reader's. Both depend on members that are moving into the contents part, along with the section map, the poll interval and the panel itself. So keyState has to ask contents_->tocKeyState, and ownsWindow has to fetch contents_->panel() once and compare against that. The check still has to require that the panel isWindow(), so a docked panel is never mistaken for a separate window. I keep the thin forwarding methods under the old names in the window. That lets menus and tests that call ShowToc or contentsPanel() keep working, which is better than renaming every caller.

Docking geometry stays with the window because it resizes the window. keepPageAreaWhileDocking and widenLeftWithinScreen therefore move into the full-screen file, and FullScreen reads the docked state through contents_->panel(). The window probably still has other uses of Contents, sections_ or tocPollMs_, and those need a look. Tests should pin down that keys typed in the floating panel still reach the reader. They should also pin down that the busy and focus state with the contents panel focused is unchanged.